The document model keeps its sections 1-based, with a dummy record at index 0 and a separate SectionCount that can drift from the vector's real size. Every caller has to remember the offset and keep the count in step by hand. Sections should be a plain 0-based list whose size is the count, with the first entry being the chapter's own section that carries the title.

Today JobBuild resets the document by giving Sections a single unused placeholder and zeroing SectionCount. Build zeroes SectionCount again but leaves the vector alone. ParseAndWrite takes the title from section(1) and collects the other names with a loop from 2 through count(). Because count() returns SectionCount rather than the vector's size, clearing the count while the old records stay behind lets the two disagree. The dummy record at index 0 also makes every loop bound easy to get off by one. With count() defined as the size of Sections, the list can be the only source of truth.

In this file, the reset leaves Sections empty. Build clears the vector instead of zeroing a count. The title comes from section(0), and the names loop runs from 1 while below count(). The reserve of count() - 1 still fits, because the first section becomes the title. Elsewhere, the parser tests, the sorter that starts at 1, the LinkTargets doc comment and the SectionSpans doc comment all move to 0-based indexing. SectionRecord::Position becomes a 0-based qsizetype. Tests should pin down that a pre-resized document ends up with count 0, and that the title and section names line up with the first and later sections.